Saving settings can report success when the settings file was not fully written, for example when the disk fills up and the file is cut short. A failed or interrupted save must leave the previous file in place and must be reported as a failure. Otherwise users lose their settings with no warning. A damaged file should be replaced by the written values alone.

Today Open turns on setAtomicSyncRequired and WriteBytes and WriteText call setValue on the same QSettings that read the file. Close then syncs and judges the result from status(). Once the file has been read as damaged, the FormatError status sticks, so the code compares device and inode numbers before and after the sync to guess whether a new file is in place. That guess is weak, and QSettings (Qt 6.4) also reports success for a file truncated by a full disk. So I stop writing into the file's own QSettings. Opened settings_ stays read-only, and the written values collect in pending_, in order. Close drops settings_, which writes nothing, and calls a new Commit only when pending_ is not empty.

Commit has QSettings format the values into a scratch file. It reads the file back under a path QSettings has not seen, because a second open of the same path is answered from memory. It checks the values and then moves the bytes into place with QSaveFile, so the rename happens only after every byte is written. The result holds exactly the written values, and whatever else a damaged or edited file held is dropped. The header comments need to say this. Tests should pin down three things: a save that fails or is cut short keeps the old file and makes Close return false, a damaged file becomes the values alone, and Close with no writes leaves the file untouched.